When a deregistration (reasons 30 to 32) is made late, for an employee who left in an earlier year, the notified period comes out wrong. It starts on 1 January of the current year but ends on the earlier exit date, so it begins after it ends. Such a notification should cover the exit's own year: from 1 January of that year, or from the entry date if that is later, up to the exit date.

In notifiedPeriod, codes 30 to 32 build the start from 1 January of today's year. The start is the entry date if that is later, and the exit date is the end. That works when the exit falls in the current year. But take an exit of 29 June 2021 while the test's "today" is probably in 2024, as the existing 20240101 expectations suggest. The start becomes 2024-01-01 and the end stays 2021-06-29. An entry of 1 April 2021 gets pushed forward to 2024 as well, because it is earlier than that January. The fix is to pick the January from the exit's year when a valid exit lies in an earlier year than today, and keep today's year otherwise. I keep the clamping against the entry date unchanged. I do not clamp the end upward or drop the exit, because the notification must still report the real exit date.

Edge cases: no exit date keeps today's year, so the reason 32 case with an open end is unaffected. An exit in the current year also behaves as before. In the test table I add two rows. A reason 30 row with entry 2019 and exit 2021 should start 20210101. A reason 31 row with entry in April 2021 should keep its own start, 20210401. Both end on 20210629.